sound.ini stores only a device number. When another card is plugged in and the numbers shift, for example a USB headset pushing the radio's codec from 1 to 2, the program silently opens the wrong device. The saved choice should follow the device it actually named. If that device is gone, the operator should be asked to choose again. Older number-only files should keep working.

Today Read_Sound takes the number from readSoundIni, marks the file as read and stores the number as the device. Nothing connects that number to a physical card, so renumbering goes unnoticed. The settings side will now write the chooser's device name as a quoted second line and give it back as an optional name. Here I compare that name against inventory_.soundDevices() through a helper in the device-choice code. Using the name rather than the number is the point: PortAudio's "hw:1,0" moves along with the card. When the name sits at a different index, I open that index and log the shift to stderr. When it matches nothing, I clear soundFileRead_ so the chooser appears and asks.

The helper has to return the stored number when there is no name (old one-line files) and when the name is "Default" at -1. It should come back empty only when a name exists, because I dereference read->name when I print the error. For that second line to be written, main must pass the chosen name into the main window's state, which means exposing soundDeviceName(). The tests should cover a name that moved, a name that stayed, a missing name, a number-only file and Default.